The optimisation page's row colouring can only be customised by subclassing OptimisationPage and overriding its rowColor hook. Pages are moving to being configured entirely through their OptimisationDescription. The optimisation test should colour rows that way too, and still check that rows whose y exceeds 4 are drawn red.

Today the test fixture defines ColouredPage, which inherits OptimisationPage's constructor and overrides the protected rowColor. The override returns colors::Red when c.value(0) times a factor exceeds 4, and colors::Default otherwise. The factor is 1 when c.index(2) is 2 and 2 otherwise. The fixture then builds a ColouredPage from f and Describe(f). Elsewhere, calculators now hold a plain OptimisationPage built from a static optimisationDescription, with no subclass. So the colouring rule probably belongs on the description as a rowColor field, and the virtual hook is probably going away.

I'll write a DescribeColoured(f) that starts from Describe(f) and sets d.rowColor to a lambda. The lambda keeps the same expression and the same colours. The fixture then holds a plain vk::OptimisationPage built from it. The ranges and raw grid references stay as they are. Existing assertions on which rows are red should pin down that the description's rowColor is actually consulted. I'd like a test where no rowColor is set, to confirm rows then use the default colour, but I still need to check how OptimisationPage treats an empty one.